When a streaming conversion is cancelled late, while the last frames, the sound and the padding are being written and the output is flushed, the converted file can still be renamed into its final place and reported as "ok". The cancel check currently happens before that last stretch of work. A cancel that arrives any time before the file is put in place should leave nothing behind: no temporary file, no new file at the final path, and a "cancelled" report through the callback.

Right now convert_stream_finish checks convert_cancel_requested once, before stream_end. The rest of the finishing work comes after that check: the final writes, then convert_report calling convert_finish_output to pad, flush, close and rename. A cancel that lands in that gap is missed, and the renamed file is reported as converted. Checking again at the end of convert_stream_finish would only narrow the gap. The one moment that matters is just before engine_rename, so I want convert_finish_output itself to read the cancel state there.

For that the output needs to carry the cancel handle. I give convert_output a cancel pointer and set it in convert_stream_open. convert_open_output memsets the struct, so it has to save and restore that field. In convert_finish_output, when the flush and close succeeded (rc == 0) and a cancel is requested, I remove the temporary file, clear temp and return 1. A write or close failure still returns -1 and is reported as a failure. In-place outputs return before this check because there is nothing to roll back. The header comments for convert_finish_output and convert_report need to describe this third result.

convert_report then maps rc < 0 to failed, rc > 0 to CONVERT_CANCELLED, and 0 to success. It discards the output itself only for jobs that were already failed or cancelled, then reaches the shared cancelled branch, which logs ">> cancelled" and reports "cancelled". That branch must not discard a second time. A test should set the cancel during the final writes, for example from a frame hook, and check that the final path keeps its earlier contents, that no temporary file is left, and that the callback reports "cancelled".